Listing a folder of logs is slow. Formatting each log's day as "yy-MM-dd" costs more than the rest of building the listing, and every listed log is named that way. That step should be made cheap. Its output must stay exactly the same for every date, including ones outside the usual years.

Today formatYyMmDd just calls day.toString(u"yy-MM-dd"_s). Every call goes through Qt's format-string parser, and that parsing costs more than everything else in the listing, so the cost comes from there. Caching the parsed format isn't something QDate offers. I'll build the eight characters directly. I'll get year, month and day with getDate, take each two-digit field with n % 10 and n / 10, and put them in a fixed QChar array. Anything I can't vouch for falls back to toString. That covers an invalid date, years below 1 and years above 9999. Negative years and the empty result for an invalid QDate keep whatever Qt does for them.

The test should pin the fast path to Qt's own output. It should walk 40 days from starts that cross year and century edges: years 1, 99, 1899, 1999, 2000, 2009, 2099 and 9999, at the year's start or near its end. It should also check that a BCE date matches toString and that an invalid date gives an empty string.